The component-splitter tests check only a handful of port codes by variable name. They do not pin down the complete port-code and physical-type lists a block exposes, and they never check how each flow basis of a fixed outlet flow is typed. A reordering, a missing port, or a wrongly typed mass, volume or standard-volume variable could go unnoticed, and the host would then misread the block. I want tests that compare the full lists for two outlets, with and without a volume unit, and that check the type given to every flow basis.

The CspltStructure tests build a block with the fixture's two_outlets() config and create_export. The PortCodes test looks up single variables by name: "Outlet Heat" at -215, "Strm 2_MOLES" at -116, "Strm 3_MOLES" at -117. That confirms a few points. It says nothing about order, about the variables with no port, or about the physical types in the kPhysType array. A block whose count and names are right but whose types are shuffled would still pass.

I want a whole-list comparison, like the one the cmap tests are getting for REORDER. With three components and two outlets the layout is as follows. The feed's eight variables come first, at port 101, typed 11, 22, 20, 39, 43, then 85 three times. Each outlet follows with its MASS (type 10, no port). When volume_unit is set, a VOLUME (type 12, no port) comes next. Then the outlet's eight stream variables sit at -102 or -103 with the same types as the feed. Five unported variables typed 31, 75, 44, 44, 44 close each outlet. Heat Duty is last, type 13 with no port. I build the expected vectors in a loop over the two outlet codes so the structure is visible. Then I compare them against rec::iarray(b, rec::kPort) and kPhysType, sliced to nvar(b). I loop volume_unit over 0 and 1 under SCOPED_TRACE, because the optional VOLUME shifts every later index.

Hard-coding two 30-odd element literals would make a failure impossible to read. Comparing whole vectors is better than per-index EXPECTs, because gtest prints both sequences and an insertion shows up at once.

The second test covers the fixed outlet flows. Setting has_flow to {1, 1} with flow_basis {{0, 1, 2}, {2, 3, 0}} exercises mole, mass and standard volume, plus an out-of-range 3 that should produce no variable. I find those variables by the " MOLE_", " MASS_" and " STDVOL_" substrings in var_name and collect name and type pairs in order. I expect exactly five: "Strm 2 MOLE_C3H8" 11, "Strm 2 MASS_NC4" 10, "Strm 2 STDVOL_NC5" 12, "Strm 3 STDVOL_C3H8" 12, "Strm 3 MOLE_NC5" 11. The pairs need <utility>.

What the tests should pin down: the exact count, the order, the port codes and the types under both volume settings, and the fact that basis 3 yields nothing. Every created block is destroyed, including inside the loop. No production code needs to change unless these expectations expose a mismatch, and if they do, I should check the block builder before adjusting the test.